Every conversion opens its video and audio encoders twice. The plan check opens them to confirm they accept the settings, throws them away, and then the run opens the same encoders again. That repeats costly setup work before each file. The run should reuse the encoders the check already opened when that is valid.

Today the output setup in this file always builds a fresh encoder with MakeVideoEncoder or MakeAudioEncoder, reports "Out of memory" if that fails, and opens it with OpenEncoder under Check. BuildPlan has already done exactly this to validate the settings. So I'm letting BuildPlan keep the opened contexts in the plan, and letting the caller hand them over through RunControl as videoEncoder and audioEncoder. Here I pick the matching slot by stream type. If it is filled, I move it into out.enc. If not, I fall back to the old make-and-open path. Parameters and time_base are then read from whichever context results.

The reused context must really match the plan, or the muxer parameters will be wrong. The caller decides when handing over is allowed. It drops the encoders for waiting tasks, for side-by-side runs where the memory guard should see them, and for non-normal thread priority. A test should check that a normal single run still converts correctly, and that the fallback path still opens its own encoder.